The test StreamTheRuntimeDidNotOpenIsARefusal is flaky on loaded machines. With no configuration sent first, the stream call can run before the RPC connection is ready and end as a cut, so the test fails. It should reliably see the runtime's "no capture configured" refusal.

Today the child process initializes the RPC client with qvtxRpcInit, sets up the string ring buffer, resets the capture flags and calls Produce_data_Task_stream exactly once. It then expects stream_end to report the refusal text. Other tests probably send a capture configuration first, and that step waits for the connection. This test skips it on purpose, so nothing waits. Under load the stream attempt can find the connection not yet up and end as StreamEnd::kCut before the runtime ever answers. The test then returns 10.

I'll wrap the whole init-and-stream sequence in eventually with a 50s budget. It retries while the end is kCut and stops on any other outcome. I'm not adding a fixed sleep, because any fixed delay is a guess. Each attempt re-runs the init and resets the flags so the retry starts clean. The text is only written by stream_end, and I still need to check whether it accumulates across attempts. If the budget runs out, or the text lacks "no capture configured", the child returns 10. Otherwise it returns the end value, which the outer assertion still checks.